GET VAR and GET TYPE on the management port should agree with LIST VAR, and today they are not tied to it. A client asking for one variable should get exactly the line LIST VAR would print for it. A variable the list leaves out for that unit should be refused with VAR-NOT-SUPPORTED. A unit whose values are stale or whose driver is disconnected should give the same error LIST VAR gives. Clients mix single queries and full listings, so any difference in value, rounding, quoting or support is a real inconsistency that monitoring tools will trip over.

The variable code keeps a fixed table, variable_table, that names every variable a unit might have, with a description and a numeric flag. LIST VAR decides per unit which variables to print. It leaves out device.mfr and ups.firmware when their text is blank, and it leaves out the nominal values and ups.alarm when there is nothing to report. Single-name answers probably go through the fixed table, so GET TYPE, and possibly GET VAR, can accept a name the list omits for that unit. Any separate formatting path can also drift from the list in rounding or quoting. The cause is two sources of truth for one fact.

I want one source. The per-unit list should decide both what exists and how each value is written. GET VAR then answers with the same line, and GET TYPE answers only for names that line set has. I could instead keep the table and add per-unit "is present" checks to it. That repeats the list's rules a second time, and the next change to the list would drift again. So the static table goes. Whatever GET TYPE still needs, such as a numeric or string type, probably has to come from wherever the list now builds its entries. That needs a look when I move it. Quoting is shared through a small append_quoted helper, so a line can be built in place, and mgmt_quote keeps its behaviour. I am also tidying mgmt_split to copy runs of plain characters at once. The SplitAndQuoteAreInverse test already guards that.

Errors are the subtle part. When a unit is not connected, the list answers DATA-STALE if status_taken is set and DRIVER-NOT-CONNECTED if not. A single GET VAR for a supported name must give that same error. A name that is not supported stays VAR-NOT-SUPPORTED even then, because support is a property of the unit, not of its freshness. GET TYPE should not depend on connection at all: it gives the same answer whether values are present or lost.

The test pins this down across units in three different states. The first is ups1 as SetUp leaves it. The second reaches the same unit as "ups", with everything filled in: odd status bits, rounding at the edges (49.96, 187.25, 99.5, 4.4), a blank company and version, and a model holding quotes, a backslash and trailing spaces. The third is a fresh ups3 in calibration, which needs mgmt_configure with a count of three. For each unit the whole LIST VAR text is checked byte for byte. Then, for a fixed set of names, including non-names such as "ups", "ups.bogus" and "ups.status.x", GET VAR must equal the list's line for that name or VAR-NOT-SUPPORTED. GET TYPE must start with the TYPE prefix or be refused.

Inside that loop the test clears connected and toggles status_taken. For each name it checks the single-variable error, the list's error and that the GET TYPE answer does not change. Then it restores both fields, so later names and states see the unit as it was. ups3 is used because its comment notes that no other test sets its FSD, so modifying it leaves other tests alone.

Finally, two malformed requests still give INVALID-ARGUMENT: an unknown GET subcommand and an extra trailing word after the variable name. That keeps the parser's strictness fixed while the answering path changes underneath it.